The French spelling test's start() builds its own fake character resources inline. It draws 42 blank bitmap sheets under Caracteres and writes a stroke library under Traits. Other tests that start the program probably need the same files, so this setup is likely repeated and can drift apart. The spelling test should get these files from one shared piece of test setup, with its behaviour unchanged: startup still fails cleanly when any file cannot be written.

Today start() writes the corpus and then does three things itself. It creates a white 20×240 RGB32 QImage and saves it as CH001.Bmp through CH042.Bmp, using a three-digit zero-padded number. It makes the Traits directory. It writes StrokeFixture::library({U'书'}) into Traits/Traits.tsv, checking that the full byte count was written. Any failure returns nullptr. This knows too much about file layout for a spelling test, and other startup tests probably repeat it. I'll move it into a shared helper, writeCharacterFiles(resources, count), in a new CharacterFiles header. The call here becomes a single check that returns nullptr on false, which keeps the current failure path.

The helper has to reproduce the same names, padding, image size, format and Traits content. Otherwise the program's startup here could behave differently. That includes the count of 42, and I'll pass that in rather than hard-code it, since other callers may need a different number. Once the helper exists, this file no longer needs QImage or StrokeFixture.h, so those includes go. The QDir and QFile includes stay because the rest of the file probably still uses them; I'll check. The other tests that set up these files should switch to the helper too, which still needs a look. No new test is needed. The spelling test starting and passing as before confirms the helper writes equivalent files, and a write failure should still make start() return nullptr.